The flag on the adaptation state that records whether we added the host address ourselves is handled as an integer, 0 or 1, both in the code and in the tests. Tests compare it with 0 and 1, and one sets it to 1 directly. The flag only ever means yes or no, so it should read as a true/false value everywhere. The tests should then check it as a truth value, not against particular numbers. That keeps intent clear and stops the tests depending on an integer encoding nobody needs.

Today the host adaptation tests check `m_state.m_bAddressAdded` with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, and the fixture helper that adapts by adding asserts it equals 1. The `m_b` prefix already says boolean, but the comparisons treat it as a number. I am turning the member into a real bool on the state, so every test that pins it to 0 or 1 should say what it means instead. Other code may still read or write the flag as a number, and that needs a look.

With a bool member, `EXPECT_EQ(flag, 1)` still compiles and passes through integral promotion, so nothing forces the edit. But it keeps the old encoding alive in the tests. It also blurs a failure message, which would show "false vs 1" instead of saying the expectation was false. `EXPECT_TRUE` and `EXPECT_FALSE` say exactly what is meant, and `ASSERT_TRUE` in the fixture's adapt-by-adding helper keeps it an early stop. I considered `EXPECT_EQ(flag, true)`, but it adds nothing over the dedicated macros and reads worse.

In this parameterised suite, run for both the NETSH and NETLINK backends, the cases to convert are these. The fixture helper expects the flag set after a successful add. The DHCP-renew case and the address-already-present case expect it clear, because nothing was added. The added-address case expects it set after adapting and clear after restoring. The failed-add case expects it clear, with the device address left at "earlier". The refused-removal case expects it to stay set after the failed restore and after the next adapt, then clear once a later restore succeeds. The no-status-window case runs the same refused-then-retried sequence. Each check keeps its meaning: 0 becomes false and 1 becomes true. Step lists, status texts and device addresses are untouched.

The other test suites use the same flag and get the same treatment. In the netns tests the address is added during the operation and removed afterwards, or was already there, or cannot be added without the admin right. In the cable tests the changer is chosen, each changer reports its failure, and a refused helper removal is retried. One of those seeds the state by assigning 1 before a restore, and that becomes an assignment of `true`. Nearby there is a similar cleanup I am doing in the same pass. `PrepareMonitoringFolder` returns 0, 1 or -1 for ready, declined and failed; one caller compares the result with 0, and the other switches on those numbers with a `default`. Giving those three outcomes named values lets the callers match each case by name. The erase path can then fall through to keeping the folder when preparation fails.

One edge worth watching in the refused-removal tests is that the flag must remain set when removal fails. It is what makes the next restore try again. The converted checks still pin that: the flag is true after the refused restore, still true after the following adapt finds the address present, and false only once the removal goes through. Another edge is the second restore in the added-address test, which must find nothing left to remove. The steps count already covers that, and the flag check stays false there.

The tests should pin the flag's truth at each transition, not its representation. That means set only when this process added the address, cleared only on a successful removal, and never set when the address was already there, came from DHCP, or the add failed. Both backends go through the same assertions because the suite is instantiated for each.